The cache mode in CacheIndex is a plain unscoped enum whose k-prefixed values leak into the class scope and convert silently to integers. Other enums in this code are being turned into scoped enum classes, and the cache mode should follow the same naming and type rules.

Today CacheIndex declares Mode as an unscoped enum over uint8_t with the values kNoCache = 0 and kOwnCache = 2. mode_ defaults to kNoCache. InUse() compares it against kOwnCache together with cacheType_ != 0. LoadCacheIndex switches to kOwnCache once both paths are non-empty. Because the enum is unscoped, the names sit loose in the class scope and the values convert to int without a cast. This does not match the scoped, prefix-free style now being used elsewhere, as in PieceKind. I will turn it into an enum class with NoCache and OwnCache and keep the underlying type and the numeric values 0 and 2 as they are. The values may matter if they are ever stored or compared as numbers.

Every use has to be qualified: the mode_ initializer, InUse(), and the assignment in LoadCacheIndex. Anything else that names kNoCache or kOwnCache, or treats mode_ as an int, will stop compiling and still needs a look. Behaviour should not change. A test should pin down that InUse() is false before loading, false after a load with an empty path, and true after a successful load while cacheType_ is non-zero.